When a mesh file in a scene or car is truncated or otherwise damaged, the scene reader still loads it and makes an entity from it. The mesh has no real bounds and carries vertex data that was never read, NaN included, and that garbage reaches the scene graph and the physics. The result is corrupt positions or broken bodies, not a clear error. Such a mesh should be refused. The refusal should be logged once, naming the mesh and the entity left out, and the damaged files should be reported so the race set-up can refuse the car with a readable reason.

At present processEntity loads the mesh through MeshManager and discards the returned pointer. It then calls createEntity, sets shadows and attaches the entity to the node, and records it as static or dynamic. Nothing looks at what was loaded. A file cut short still loads, because the bounds come last in the file and the vertices were never filled. The entity therefore carries an empty or non-finite box, an unset sphere radius and garbage vertices. Those reach the node, and the car loader probably builds its chassis from them.

I'll keep the MeshPtr that load returns and check it before creating any entity. A usable mesh needs a finite AxisAlignedBox whose minimum and maximum have finite components, and a bounding sphere radius that is finite and above zero. isFinite on the box alone isn't enough, because it only tells the finite extent apart from null or infinite boxes. The corners themselves can still hold NaN, so I check each component with std::isfinite. A small helper in the anonymous namespace keeps that readable, and the file needs <cmath>. A failing mesh logs an error naming the mesh and the entity, is pushed onto mDamagedMeshes and returns early. Nothing is attached, and the entity name goes into neither the static nor the dynamic list. The header gets getDamagedMeshes, and readScene clears the list alongside the other per-parse lists so that every parse starts clean.

The reader itself does not throw. The race layer, through RaceWorld::carProblem, decides that a damaged mesh makes the car unraceable, and PlayState turns that into a refusal. The test truncates box.mesh to half its size and loads it as a car body. It should pin down that there is no chassis node, that the damaged list names halfbox.mesh, that exactly one error line is logged, that nothing is attached to the node, and that the problem text is right. A second, clean parse should leave the list empty.